When a time axis is given a spacing that cannot be drawn, such as "1" (one second) on an axis spanning a day, the axis inspector gives no sign of what happened. The wanted behaviour is that the typed spacing is kept, the axis falls back to automatic spacing, and the form says so in its error line. This way the user knows why the ticks differ from what was asked. A workable spacing should clear the message, and neither case should raise an alert.

Today, a time-mode axis whose range is 0 to 86400 with a spacing of "1" would need tens of thousands of ticks. The spacing text is stored in scalspace and echoed in scalSpace, but nothing tells the user that the axis is not spaced as typed. The synerror label is the natural place for this, because it already carries parse complaints in the panel. An alert would be the wrong channel: the entry is valid text, and the document should keep it, so a later range change can make it usable again. Rewriting the field to the automatic value would be wrong for the same reason.

The message should name the spacing in quotes and give the limit: more than 200 ticks, or none. When the panel updates, I need to check whether the stored spacing is still workable for the current range and mode. The check also has to run after typing. Entering "3:0:0" on the same day-long range must clear the label. The test should pin down that the text is kept, the exact message, that the label clears, and that no alert is raised.